The parallel-login attack tests report how many passwords were checked, how many logins were told the page is busy, how many were told to wait, and how many went unanswered. They don't say how many connections the page closed during the handshake and had to be tried again, which muddies the "unanswered" count. The log lines should also report these retried connections.

In this test, each of the two attack checks calls test::parallelLogins and logs checked, busy, limited and failed with qInfo. The helper now counts connections that the page closed before the handshake finished and that were reconnected a moment later. It keeps that count in a new retried field on LoginResult. This happens because an address holds only so many connections, and the page frees a place a moment after a close. A client that reconnects at once can find the place still taken. Those retries are not failures, but without a log entry nobody can tell how often they happen, or whether they hide a real problem behind a clean failed == 0.

So I am extending both qInfo messages with "%d connections tried again" and passing r.retried. The pass conditions stay as they are: the first check still needs r.failed == 0, and the one-address check still needs r.checked to be at most WebSessions::kWrongGuesses. Retries should only inform, not fail the test. The standalone attack runner's QStringLiteral summaries already carry the same extra field, so both will report alike. No new assertion is needed; the value only has to appear in the output.